Several test files don't match the project's formatting style. Long EXPECT/ASSERT lines overflow the column limit, and some wrapping is inconsistent. They should be brought in line with the formatter so a format check passes and future diffs don't carry unrelated whitespace noise. Test behaviour must stay the same.

In this file, two tests (NoShotAtAllTakesTheTimeOfSaving and AnEnterTimeOutsideTheCalendarFallsBackToNow) build an EXPECT_TRUE around a QRegularExpression match. The chained `.match(name).hasMatch()` and the streamed `<< name.toStdString()` are crammed onto one continuation line. That isn't how the formatter lays out a chained call that breaks, and the other test files are being reformatted in the same pass. I'll put each chained member call on its own line and move the streamed message onto its own indented line. That's the layout used for the wrapped `<<` messages in the sibling files.

This is whitespace only. The regex, the file name checked and the message stay the same. I'll leave the string literals unsplit so the patterns remain easy to grep. No new test is needed. The check is that the suite still builds, every test still passes, and the formatter reports no changes across all the touched test files.